The audio system decides in three places whether a file is a sound: when a file is created, deleted or renamed. Each handler repeats its own search of the sound extension list, and the delete and rename handlers add an extra empty-extension test that the create handler lacks. The three checks could drift apart. One shared rule for what counts as a sound file is wanted, with behaviour unchanged.

Today OnFileCreate takes the extension from event.node->GetExtension() and searches SoundExtensions with std::find before calling LoadSound. OnFileDelete and OnFileRename take the extension from ExtensionOf on the event name (or oldName). They return early if that extension is empty or not in the list. The same membership test is written out three times. The extra emptiness check only matters if an empty string could be in SoundExtensions, which it probably never is. I want one private const member on AudioSystem that answers whether an extension names a sound, and all three handlers should call it. I am not building a set or a normalising helper, because the list is small and the exact, case-sensitive comparison is the current behaviour. I'll document on the declaration that the extension includes the dot and is compared exactly. That way anyone giving it a name with no dot, or mixed case, knows it won't match.

Dropping the explicit empty check keeps behaviour the same as long as SoundExtensions holds no empty entry, and I should confirm that. A test should pin down a few cases. Creating, deleting and renaming files with a listed extension still loads, releases or rekeys the sound. Files with an unlisted extension, or no extension at all, are ignored by every handler. An uppercase variant of a listed extension is also not treated as a sound.